When an image arrives from another device and is put on the clipboard, its decrypted bytes stay in memory as plaintext until something else is copied. A screenshot can sit there all day. The clipboard should keep such an image sealed and open it only when a program pastes it.

Today ClipboardSync::writeRemote decodes the base64 text and hands plain bytes to ImageClipboard::write. The clipboard item then holds those bytes for as long as it lives. writeImage, which copies a history item back, does the same, even though the history already keeps its pictures sealed.

I will let both methods take an optional shared pointer to a SealedPicture, defaulting to empty so other callers keep compiling, and pass it straight through to ImageClipboard::write. Plaintext only needs avoiding when a sealed form exists. The clip controller builds one for incoming images, and applyItem passes item.picture. ImageClipboard itself decides whether to use it, probably only for PNG. Other formats still need conversion, which can't be redone cheaply on every paste.

Tests should check that a sealed PNG written through either path still pastes the same bytes. They should also check that reading our own sealed item back yields the image, and that an image that fails to decode is still skipped.